A pooled HTTP connection that sat idle can be reused even though the server already sent stray bytes or closed it. The Windows TCP connection needs a way to report, without blocking or consuming, whether a read would return at once. Reads must also honour an ended context even when bytes are already waiting.

The Windows TcpConn has no way to say whether it is readable, so it falls back to the base answer of false. The pool's idle check therefore never sees a peer that wrote or closed while the connection sat unused. I answer true when closed_ is set. Otherwise I run select with a zero timeout on the socket's read set. Waiting data and a graceful close both mark the socket readable, and select on an overlapped socket does not touch pending I/O or the events. A select error also returns nonzero, which is right here, because the next Read would fail anyway. Probing with a zero-byte or overlapped recv would risk consuming data or clashing with read_ev_.

Transfer already checks ctx.Done() before issuing the overlapped call. The Conn contract now says an ended context beats waiting bytes, so I only document why that check has to stay before the call: a receive that completes at once from waiting bytes would otherwise never look at the context. Tests should pin both behaviours. A cancelled Read must fail with kCanceled while the waiting byte stays for the next read. ReadReady must answer correctly when quiet, with a byte waiting, once everything is read, after the peer closes, and after a local close, and asking must not change the answer.